The map page tests and the code around them don't follow the project's automatic formatting. Long QCOMPARE calls, data-row chains built with <<, wrapped string literals and trailing comments are laid out by hand, and the formatter would rewrite them. Every later edit to these files then drags in unrelated whitespace churn, and any formatting check fails. I want these files brought into the layout the formatter produces, with no change at all to what the tests check or what the page builder emits. They should come out identical whenever the formatter runs over them again.

The test file for the map page (TestMapPage) currently holds several statements wrapped by hand. pageLayout compares a few long lines of the generated page, such as the dituContent div and the marker entry string, with the argument continued under the opening parenthesis, and the BMap.Map line kept on a single line. titlesAndContents_data and baseNames_data build rows as long << chains that break wherever the author chose. In valuesAreEscapedForTheirPlace_data, each short row sits on a single line. None of this is wrong for the compiler, but it isn't what the formatter produces. Its column limit and its rules for breaking before << and between adjacent string literals disagree with the hand layout.

The cause is plain. The files were written or edited without running the formatter, so any developer who formats on save gets a large whitespace diff the next time they touch them. The right fix is to run the project's formatter over the affected files and accept its output, not to hand-tune the layout. Hand-tuning would just drift again, and adjusting the formatter's configuration to fit these few spots would shift layout across the rest of the code base.

Some of the formatter's choices look odd, and I'll accept them as they are. When the dituContent QCOMPARE no longer fits, the first argument goes on its own line after the parenthesis. Long QTest::newRow chains start the << sequence on an indented continuation line. In the escaping rows, two string literals joined by << get split one per line even though they would fit on one. That is how the formatter treats consecutive string literals in a stream chain, and overriding it locally would undo itself on the next run. The same run also touches the other map page tests: aligned trailing comments on addColumn calls get realigned, the Icon QJsonObject initializer is reindented, and a four-line panelOf accessor gets collapsed onto one line. In MapPageBuilder, the fields initializer list and the markers concatenation in build are rewrapped. I'll include those so the whole group is clean at once.

The main edge case is meaning. Every string literal has to keep its exact content, including the Chinese text, the escaped quotes and backslashes, and the adjacent-literal concatenations such as the marker entry split across "point:" and the rest. Reflowing must only move where a literal is broken across lines, never its characters. The order of << operands in each data row must also stay the same, because the columns are positional. In the builder, the markers expression must keep the same sequence of pieces, and the fields list must keep the same names in the same order.

Nothing else in behaviour should change. The generated HTML, the file names and the column order returned by fields all come out identical, so no test expectation needs editing.

For verification, the existing tests are the pin. pageLayout, titlesAndContents, valuesAreEscapedForTheirPlace, baseNames and lookAndSourcesFromTheDataFolder should all pass without any change to their expected values, and so should the browser and run tests. Beyond that, running the formatter a second time over these files should produce no changes, which shows the layout is stable and won't create noise again.